Opening a large padded data file that is then refused, for example because its upgrade fails, still rewrites it on disk first. A file the program rejects as damaged should stay byte-for-byte as it was handed in, so nothing is lost and it can be inspected or repaired.

In DataFile::open, once db_.open(real) succeeds I check the file size with fstat on the lock's descriptor. If needsCompaction says so, I run compactDatabase. Only after that do I set path_ and call LoadMain, which is presumably where the upgrade runs and where a file gets turned away as Damaged. So a large file is compacted even when it is about to be refused. The fix is to move path_ and LoadMain ahead of the size check, so compaction happens only for a file that has been accepted. I'd rather do that than add a pre-check before compaction that repeats LoadMain's acceptance logic, because it keeps one decision point. One thing still needs a look: whether LoadMain relies on anything compaction used to do first. Probably it doesn't, since a small file already reaches LoadMain without compacting.

The test uncrypts a padded file and replaces index ix_teaman_man with a table of the same name, so the upgrade fails. It then re-encrypts the file, reads its bytes, and opens it. It asserts OpenStatus::Damaged and bytes identical to before.